When the decrement factor Df is typed rather than worked out from X/R, the grid safety report states it twice: once among the fault's inputs and again among the results next to the grid current. This happens in both the copied text and the PDF. A reader could take these for two different figures. Df should appear exactly once in each form of the report. A Df worked out from X/R belongs among the results just before IG. A typed Df belongs among the fault's inputs, marked as typed.

Today `faultInputs` lists 3I0, Sf and X/R, with either the frequency or Df as typed. `faultResults` lists Ta when Df comes from X/R, then Df and IG, and it does so without checking where Df came from. So a typed Df lands in both groups, and both the text and the PDF show it twice. The window has a similar concern. A typed Df already has its own input field, so the `decrementFactorShown` result label should not appear beside the grid current as well.

I will keep the typed value in the inputs, marked "(typed)", and make `faultResults` leave Df out in that case. Removing it from the inputs instead would be wrong, because a typed value is something the user entered, not something computed. I will also update the header comment on `faultResults` so it records the rule. A Df from X/R keeps its place among the results, after Ta and before IG.

The test should be data-driven over the two sources. For the X/R case I take the Annex B1 study with an asymmetry of X/R 40 at 60 Hz. At the study's 0.5 s, IEEE Std 80 Table 10 gives Df 1.101, so the text should contain "Decrement factor Df: 1.101". For the typed case I set 1.2 and expect "Decrement factor Df: 1.2 (typed)". In both cases the label must occur exactly once in `toText()`, and exactly once in the pdftotext output of the written PDF. That check catches duplicates coming from either writer. Passing `std::optional<double>` as a data column needs `Q_DECLARE_METATYPE`. The window test should also check that the `decrementFactorShown` label is absent when Df is typed.